The sources have drifted away from the project's formatting style. Some short `if`/`else` pairs and one-line functions are spread over several lines, while other lines, such as the warning-handler lambda in `EncodeData` and a few test loops, run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want every affected file (library sources, headers and tests) brought into line with the configured style. Behaviour must not change at all, so future changes carry only meaningful edits.

The code in this file behaves correctly. Only its layout is inconsistent with how the formatter lays it out. `TGIFHeader::RequiredVersion` is a single return statement split across three lines. The `hasColors` branch in `UpdatePackedFields` and the loop in `MaxColorResolution` use separate lines for short bodies that fit within the limit. Meanwhile, the `if (image) warn = [...]` line in `EncodeData` is too long. The same mix shows up in the header loader, the color map, the sub-image, the encoder header and the tests. That points to one cause: these edits probably went in without the formatter being run.

The settings the formatter applies are probably the intended style. They seem to keep short `if`/`else` bodies on the same line, join short function bodies, and wrap anything past the limit. So I will run the formatter rather than hand-edit or loosen the configuration. Hand edits would drift again, and changing the configuration would only move the inconsistency somewhere else. I'll let the tool decide each case. The oversized lambda assignment moves its body to its own line. A designated-initializer call in the draw tests expands one field per line. Trailing comments in the test struct get re-aligned.

One edge case is the `if`/`else if` chain in `DecodeImageData`. The first branch fits on one line, but the `else if` branch whose body is a `for` loop has to stay multi-line. I need to confirm the tool leaves that shape readable and doesn't alter its meaning.

Because no tokens change, the build and the existing tests should pass unchanged. Nothing new needs to be tested. The useful check is that a dry run of the formatter over the whole tree reports no differences afterwards.